The history lock picks its kind from the mount that holds the state folder, but it finds that mount by comparing path prefixes with the mount points in /proc/self/mountinfo. That goes wrong when the paths the process sees differ from those listed, as in containers, chroots, bind mounts or odd escaping. When the file cannot be read, it silently assumes the kernel's lock, even on NFS or CIFS. There, runs can then take different kinds of lock and overwrite each other's records. The right mount should be found reliably. When NFS/CIFS options cannot be learned, the caller should be told so.

Today `LockKindOf` reads /proc/self/mountinfo and resolves the folder with `weakly_canonical`. It then asks `MountHolding` for the line whose unescaped mount point is the longest prefix of that path, taking the last line among equal ones. If the file cannot be read, it logs at info level and returns `LockKind::Kernel`. If no line holds the path, it also returns `Kernel`. The answer therefore rests entirely on the process's view of paths matching what mountinfo lists. A bind mount, a chroot, a mount namespace, or a path that cannot be canonicalized all break that match. The result is a wrong mount or none, and "none" quietly means Kernel.

The defaulting is the real danger. On NFS mounted with nolock, flock only excludes processes on this machine, so the lock file must carry the exclusion. If one run reads mountinfo and picks lock files while another fails and picks the kernel lock, they exclude nothing from each other and a saved record can be lost. Guessing Kernel is only harmless on file systems whose locking does not depend on mount options.

I'll identify the mount by device instead of by path. `stat` on the folder gives `st_dev`. Field 2 of each mountinfo line is the major:minor of the mounted file system, so I compare it with `major(device)` and `minor(device)` formatted the same way. Among lines of that device I keep the last one, because it is on top. A mount over a folder hides what is below, and the files there carry a different device, so no longest-prefix logic is needed. The `Holds` helper then goes away. Several lines can share a device through bind mounts of the same file system. Their per-mount options may differ, but the super options after the dash come from the same superblock, which is probably where nolock and its like live. The last line remains a reasonable choice.

When there is no usable line, either because the read failed or because no line matches the device, I fall back on `statfs`'s `f_type`. Anything other than NFS (0x6969), SMB (0x517B), CIFS (0xFF534D42) or SMB2 (0xFE534D42) locks as the kernel does whatever its options, so `Kernel` is honest there. For those four types the kind really depends on mount options. I log a warning giving the read error or "no line of the device", set `ec` to `no_lock_available`, and return nullopt. If `stat` or `statfs` itself fails, I return nullopt with `LastError()`. The one-argument `LockKindOf` keeps working by delegating, but its return becomes `std::optional`.

Every caller of `LockKindOf` must now handle nullopt by taking no lock of either kind, since other runs take one or the other. The header comment needs rewriting to say this. The history lock code needs a look, probably through whatever path treats a refused lock as a reason not to touch the history. The `MountHolding` declaration changes to take a `dev_t`, which needs `<sys/types.h>` in the header and `<sys/sysmacros.h>` here for `major` and `minor`.

Tests should pin several things in `MountHolding`. Lines of other devices are ignored. The last of several lines with the same major:minor wins. Its options merge the per-mount and super options. A mount point with escapes comes back unescaped. The concurrency test of sixteen runs should use mount lines faked to say nolock and still record every project once. It should print no error line of the program and leave nothing of the lock behind. A separate case should cover NFS with no readable line yielding `no_lock_available`.